Two PTY-based test files each carry their own identical copy of the helper that reads what the host wrote to the simulated device until an expected hex sequence appears or time runs out. The copies can drift apart. Both tests should use one shared definition.

Today each file defines awaitFromHost in its anonymous namespace. It starts a QElapsedTimer and loops while the hex text in seen lacks want and the elapsed time is under kPatienceMs. Each pass reads from the PtyDevice with device.read(100) and appends every byte to seen as hex. It returns whether want was found. The only tie to each file is kPatienceMs, which the other file sets to 60000. I move the helper into one shared header that both tests include, next to DecoderFixture.h, and delete both local copies.

I keep the behaviour the same: the same loop, the same hex accumulation, and seen passed by reference so later calls keep the text already collected. The header can't lean on a file-local kPatienceMs, so the timeout has to be defined there or passed in. I still need to check how each file's kPatienceMs relates to the shared value. The function must be inline, or in an anonymous namespace inside the header, so that linking several test files doesn't give duplicate definitions. After the move, each file's QElapsedTimer include and its kPatienceMs may be unused, and I should check that. The existing tests that wait on host writes should still pass unchanged, and that is the check I rely on.